When a subnegotiation's closing IAC SE never arrives, the telnet stream decoder keeps treating everything after it as part of the subnegotiation. It drops the bytes and the port goes quiet indefinitely. A broken or overlong subnegotiation should be abandoned so that data flows again. Separately, building a COM-PORT command with an oversized value should not overrun its fixed buffer.

Today, in State::Sub, once sub_ is full the decoder silently discards further bytes and stays in Sub, waiting for IAC SE. If that never comes, every following byte is lost. In SubIac, any byte other than SE sends it back to Sub. That also means IAC followed by another command, such as WILL, keeps the subnegotiation open. I'll make the bound mean "this is not a real subnegotiation." When a byte arrives with sub_ full, I return to Data and emit that byte as data. In SubIac, a byte that is neither SE nor IAC breaks the subnegotiation off and returns to Data. An escaped IAC with no room does the same. I prefer dropping over truncating and delivering, because a cut-off payload handed to on_subnegotiation is garbage anyway. The limit becomes a public kMaxSubnegotiation so tests can size their input exactly.

On the encoder side, com_port_command writes into a fixed array, and doubling every 0xFF can overrun it. I'll size the array from kMaxComPortValue, which is 4 because a rate is the longest value. An over-long value returns an empty Subnegotiation. The tests should check three things. First, a subnegotiation that fills the buffer turns the following bytes into data with no callback. Second, normal subnegotiations still work afterwards, and one interrupted by IAC WILL is dropped. Third, set_baud_rate(0xFFFFFFFF) fits fully escaped while a five-byte value yields nothing.